The response-curve code computes log10 one float at a time, storing each column's four SIMD ratios to memory just to take their logarithms. The log step should work on four lanes at once, giving results bit-identical to the scalar one, including for special inputs. The test should check both forms against the double-precision reference.

Right now responseCurve builds the four power ratios of a column in an __m128, stores them to an aligned array, calls the scalar log10Rounded on each lane, and sums into a float[4]. I want an __m128 overload of log10Rounded so the running sum can stay in a register and be stored once before the largest-magnitude pick. The vector form has to match the scalar one bit for bit in every lane. Otherwise the drawn curve changes. That includes NaN, infinity, zero and negative inputs mixed with ordinary ones in the same group.

The existing test walks xs, which holds values near interesting boundaries and the special values. It compares log10Rounded against the double log10 rounded to float. I'll trim xs to a multiple of four and feed it in groups of four. Each lane is checked from both the scalar and the vector call against the same expectation, with NaN matching any NaN, and at most five failures reported. Because the values come in pairs, a group may hold only ordinary values or mix them with special ones, which is the lane-mixing case I care about.